The command-line bus tool always runs with the device's full, long bus timings. Against a simulated coupling unit this only slows the tests down. When a bus command fails, the error message also cannot name the serial device that was used. I want a way to run fast against a simulation, while real devices keep their normal timings. I also want failures to name the port.

Today runBus builds its BusEnvironment with a default-constructed BusTimings. So every run waits as long as a real device needs, including runs against a simulated coupling unit in tests. I plan to choose the timings in a small helper in the anonymous namespace. It returns BusTimings::fast() only when the environment variable ZENTRIX_FAST_LINK is exactly 1, and default timings otherwise. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so an unset variable, a typo or another value all keep the real timings. That is the right default for real hardware. An environment variable fits better than a command-line switch, because end users never need this and it should not show up in the tool's arguments.

The environment also gains a.device as its last field. The result path then passes env.portName to LinkErrorMessage, so a failure can name the serial device. The field order in BusEnvironment has to match, which still needs a check. The comment on the read action's four-channel default should say that the records read can widen it to channels 5 to 8; how that happens probably lives elsewhere. A test should pin down that the variable set to 1 selects the fast timings and that other values do not.